A draw with no frame of its own should get the hall's look: light text on dark panels, sized from the screen height so the back of a hall can read it. The default frame should stay put rather than grow with the round's lines. A frame the operator saves from the dialog without setting that option should record it as off.

Today `defaultFrame()` hands every draw without a stored FRM setting a `FrameLayout` with `AutoHeight` set. The frame dialog opens from that layout, so accepting it writes the last field of the stored frame string as 1. I am replacing that default with the hall style. Text sizes come from the screen height, and there is a smallest size a round's numbers shrink to. The frame no longer needs to grow to keep numbers uncut, so the default should no longer carry auto-height.

The frame tests need new expectations. One test clicks the swatch, ticks transparent and presses OK. The other feeds the dialog bad top and width text. Both still assert the same stored strings except for the final field, which becomes 0 instead of 1. I leave every other field alone. I also keep the checks that `frameString()` matches the saved setting and that the frame settings clear afterwards. I should still confirm that the final field really is auto-height where the frame is serialised.